Fitting least squares from Python costs far more than the fit itself on many rows. Every call builds the summary text, the JSON text and the covariance of the estimates, and the covariance needs a second factorization. Most callers want only the estimates. These extras should be made only when the caller asks for them, and a fit's results should still be available as before.

Today FitOlsForPython builds a const request and releases the GIL around FitOls. It then hands an OlsOutcome by const reference to ResultDict. FitOls has already filled in the summary, the JSON and the covariance, so every call pays for all three. The other files move those into methods that run on demand. OlsOutcome now keeps call, source and the fitted data, OlsCovariance computes cov_params when needed, and ResultDict takes a shared_ptr so it can expose the outcome as a "fit" object that outlives the call. Here the request becomes non-const and the outcome a make_shared pointer. Inside the released-GIL block I move request.data into outcome->data. That avoids copying possibly large rows, and the covariance needs exactly that data later. The move must happen after FitOls, which reads request.data. The lms reweighted path builds its shared outcome the same way, from the inlier rows.

The module then has to register the new fit object and the timing binding: RegisterOlsFit and RegisterOlsTiming, from their own headers. Tests should check that the summary, JSON and covariance made on demand match what eager construction gave. They should also check that the "fit" object still works after the dict is discarded, and that the reweighted fit's covariance uses only the inlier rows.